When the plugin sits idle, it still wakes about thirty times a second. The processor hands learned MIDI controller values on to the host on a fixed quick timer, even when no controller is moving and no learn is armed. On an idle machine this needlessly keeps the window and process awake.

What is wanted is this. When nothing is happening, the processor should look only rarely. It should turn quick while MIDI learn is armed or a controller has just moved. Controller moves made at rest must still reach the parameter.

Today the processor's constructor calls startTimer(33). timerCallback only calls announceLearnedValues, so it does the same work at the same pace whether or not anything is happening. The audio thread is what sees controller messages, and it cannot wake the message thread without locking. That is why polling exists at all. So I keep the poll and vary its pace instead of trying to push from the audio side.

The plan is to start at a slow resting interval, 250 ms. Then announceLearnedValues returns whether it set any parameter, and timerCallback records the time when it did. The callback counts as busy when a learn target is armed (learnTargetIndex() >= 0) or when a controller moved within restAfterMs of now. Busy uses the 33 ms tick and rest uses the slow one. It restarts the timer only when the interval actually changes. beginMidiLearn stops being a noexcept inline forwarder. It also stamps the time and switches to the quick tick right away, so the first learned value isn't delayed by up to a resting period.

Comparing unsigned millisecond counters by subtraction survives wraparound. I'll expose the constants and a getter for the current interval so the pacing can be tested. The test should pin down five things. A new processor rests. Arming learn goes quick. A learned CC reaches a listener. The pace returns to rest after stillness. A later CC at rest still arrives, raises the value, and speeds the look back up. The editor's own footer timer and the tooltip and text-field polling are related idle wakeups, and they probably need the same treatment elsewhere.